Reading a whole file fails at once if another program has it open in a way that blocks our read. That happens often in practice: the program that handed us a parameter file may still be finishing its write, or a virus scanner may be inspecting the file just created. Today that shows up as a hard read error, and the request is lost for what is really a momentary condition. A file held like this should be tried again for a short while before being reported as unreadable. Every other failure should still be reported straight away.

Today `SystemFiles::ReadAll` opens the file with `GENERIC_READ` and `FILE_SHARE_READ`, so others may read but not write. Any failure of `CreateFileW`, `GetFileSizeEx` or `ReadFile` becomes `throw LastPlatformError()` immediately. It checks the opened handle rather than the name: anything that is not a disk file, or is a directory, gives `NotADiskFile`. A size over `maxSize` gives `TooLarge`. Otherwise it reads in 64 KiB chunks until `ReadFile` returns zero bytes, and stops with `TooLarge` if the data grows past the limit.

The problem is that a sharing violation is treated like "file not found". If the writer still holds the file open for writing, or a scanner holds it without sharing, the open fails with `ERROR_SHARING_VIOLATION`. If someone has a byte range locked, a read fails with `ERROR_LOCK_VIOLATION`. Both usually clear within moments.

I won't widen the share mode to let writers in. Reading while the writer is still working could hand back half a file, and the deny-write open is exactly what guarantees we see a finished one.

Instead, I'll move one complete attempt into a helper, `ReadWhole`. It returns the Win32 error code of the call that failed, or `ERROR_SUCCESS` with the content filled in. `NotADiskFile` and `TooLarge` are results, not errors, so they come back as success and are never retried.

Returning the code rather than throwing has two benefits. The caller can decide whether an error is worth retrying without catching and inspecting exceptions. The code is also captured before the `UniqueHandle` goes out of scope and closes the handle, which could disturb the last error. `ReadAll` then calls `LastPlatformError(error)` with the captured code. That overload is already used elsewhere with `ERROR_INSUFFICIENT_BUFFER`, but I'll check it exists with that signature.

`ReadAll` loops: it takes a start time from `GetTickCount64`, which does not wrap the way `GetTickCount` does. Each pass creates a fresh `FileContent` and calls the helper. On success it returns. On any error other than sharing or lock violation, it throws at once. For a held file, it throws only once the elapsed time reaches `kHeldFileRetryMs`, and otherwise sleeps `kHeldFileRetryPauseMs` and tries again. Both constants still need defining, probably next to the class, with a window short enough that a truly stuck file does not hang the request. The last attempt can begin just inside the window, so the total time may run a little past it by one pause plus one read.

A lock violation can also happen partway through reading. Because each attempt starts from a new `FileContent` and a new handle, a retry never appends to stale bytes. I'll also move the 64 KiB buffer from a stack array into a vector, since the helper is a separate frame and there is no need for a large stack allocation.

Tests should pin three things down. A file held by another handle without read sharing, and released shortly after, is still read in full. A file held for longer than the window makes `ReadAll` throw with the sharing violation code. A missing file throws immediately, with no waiting. It is also worth confirming that `NotADiskFile` and `TooLarge` come back as before. These tests depend on real time, because the loop calls `Sleep` and the tick count directly, so they should keep their hold durations well away from the window's edge.